The tests for launching another program carry more weight than their subject needs. Each case builds the same temporary directory, message-box recorder and wait-cursor recorder by hand. Two small helpers are each called from one place. Several assertions pin details no one relies on. One test drives the process primitives directly instead of going through the launcher. On Windows a skipped placeholder appears in every report. I want these tests trimmed to the behaviour callers depend on, so they read quickly and fail only for real reasons, with nothing reported as skipped.

Today three RunApp tests, for a missing program, for not waiting and for the idle-wait order, each start by declaring a TempDir, a RecordingMessageBoxes and a RecordingWaitCursor. These are identical and have to be built before the call under test so the recorders catch everything. A gtest fixture is the natural home for them. I will make a RunAppTest class with those three as protected members and turn the three tests into TEST_F. The fixture builds the members in declaration order, before the test body runs, and destroys them after, which is the same lifetime the locals have now. The exit-code test and the argument-rules test stay plain TESTs. They do not use the cursor recorder, and forcing them into the fixture would add setup they do not read.

WaitForFile and ReadArguments each have a single caller. A named helper for one use makes the reader jump away for a three-line loop. I will inline the polling loop into the not-waiting test, with the same 6000 × 10 ms bound followed by EXPECT_TRUE(exists(done)). I will inline the NUL-splitting read into the argument test, with a short comment saying what the bytes are. The behaviour is unchanged. If a second caller shows up later, the helper can come back.

Some assertions are over-specified. The missing-program test checks the box text, which is the message users see, and then also checks the style against MB_OK and a zero help id. Those two lock in an implementation detail and do not describe the failure, so I will drop them and keep the count and the text. In the not-waiting test, the check that no boxes appeared adds little next to the exit-code and cursor checks, so it goes too. The boxes member still records, because the fixture owns it. In the argument table, the row of shell-looking tokens repeats what the other rows already cover for plain pass-through. The no-shell claim still rests on the final check that no file "x" was created.

The Process test that calls CreateProcessA, GetExitCodeProcess, WaitForSingleObject and CloseHandle by hand tests the platform layer, not RunApp. The RunApp tests already exercise waiting and exit codes through the public path, so I will remove it rather than keep two routes to the same code. Before doing so I need to confirm that nothing else depends on that test to cover the POSIX emulation of those calls.

For ReadyForInputOnPosix, the Windows branch today only calls GTEST_SKIP with an explanation. I will fold the explanation into a comment and guard the POSIX test with #if !defined(_WIN32), so on Windows the test does not exist rather than showing up as skipped. The same treatment fits the GetMultipleFileNames POSIX-cancel test. Those files are being tidied in the same spirit, so the convention stays consistent across the suite.

What the remaining tests must still pin down: a missing program fails with the exact "Cannot launch the application …" text and a begin/end cursor pair. Without waiting, RunApp returns before the child finishes, leaves the exit code untouched at 12345, and balances the cursor. Arguments follow the Windows splitting rules with args[0] being the child's path. No shell runs. I will rebuild on both platforms to confirm the guarded tests compile away cleanly.